Script lines and commands can ask the scrolling page (mode 3) for absurd sizes, such as a page height of two billion or repeated line feeds of the maximum int. The page then tries to allocate an enormous image, or the text position overflows. The engine should clip every such request to a sane surface budget and keep running. It should also mark each clipped line in the trace with "<--- tamanho fora do limite: " followed by the requested value, so script authors can see what happened. A later sane request like "altura= 500" must still work normally.

Today ScrollPage::setPageHeight takes an int, clamps it to at least 1, builds a blank image of telMod3's width by that height, draws the old picture onto it and resizes telMod3. It never checks an upper limit, so any huge height reaches the allocation unchanged. growPageTo just forwards when the height exceeds the picture. applyGameLayout and applyRunLayout read lines 49 and 50 as raw ints and size sbox2 from them. Callers such as cmdLineFeedBy and cmdPageHeight cannot learn that a request failed, so they cannot report it.

I'll route the page sizes through the shared surface-budget helpers. boundedSurface first cuts each side and then cuts the height to fit the pixel budget. lineSurface handles the pair of layout lines. setPageHeight and growPageTo will take int64_t, because a caller's sum like textY plus a feed can exceed int before any clamping. Both will return whether the page got the full height asked for. I'll only rebuild the image when the bounded size differs from the current picture or widget size, which avoids needless copies when a repeat request is already at the cap. growPageTo returns true early when no growth is needed. The header comment must say the false answer means "as tall as allowed, not as asked". blankImage stays as a last guard, but that should not replace the check here, since a silent cut at that point is what hides the problem.

In the command code, cmdPageHeight will trace the marker on false for positive heights, and cmdLineFeedBy will trace it when the page doesn't fit or the coordinate is out of range. Tests should cover boundedSurface's exact cut points and the traced lines for huge altura and lnfeed. They should also check that "altura= 500" afterwards leaves telMod3's picture at height 500.